The Gleaner window decides whether a word is new only by checking the per-length word files it appends to. Words already in Letterama's main dictionary still land in those files, so the keeper has to weed them out by hand. I want an option in the window, off by default, that skips words the main dictionary (SLESSICO.1 in the program folder) already holds, so that only truly new words are collected. If that dictionary can't be read while the option is on, Gleaner should append nothing and say why, rather than quietly letting known words through.

Today GleanerWindow builds a Harvest from the clicked path, the program folder, the foreign-letters checkbox and the cutting mode. It hooks onAppended to show each appended word in the status label, then starts the step timer. Nothing looks at any lexicon. Whether a word counts as new depends only on the word files themselves, and that matches what the manual page probably says, that Gleaner compares words only with its own lists and not with the lexicons. The need is a way to also leave out words the main dictionary already has, without changing the default behaviour.

I'll add a third checkbox, skipKnown_, labelled "Salta le parole già nel &dizionario", left clear by default. It gets an object name for tests, an accessible name without the ampersand, and a tooltip, the same as the other two boxes. It goes on its own grid row under readerWords_, so the progress bar, status, note, site and Fine rows each move down one. The tab chain also needs it between readerWords_ and site_. For the file I'll keep a lexiconFile_ member that defaults to SLESSICO.1 joined onto programFolder_, plus a SetLexiconFile setter in the header so a test can point it at a small lexicon it writes itself.

The filtering belongs in Harvest. It already decides what to append, and it probably exposes a knownToLexicon callback taking the uppercase Latin-1 bytes. The window only supplies that callback. It's filled in only when the box is ticked, so the unticked path stays exactly as it is now. In StartHarvest I resolve the file through ProgramFolder::Resolve, load it with LexiconWords::Load if QFileInfo says it's a regular file, and have the lambda capture the shared_ptr so the words outlive the window call for as long as the harvest steps run. The check itself goes through WordLookup::InLexicon, so it matches what the main program counts as present instead of adding a second matching rule. I load once per harvest rather than caching, so a lexicon the keeper rebuilt in the meantime is picked up.

The failure case needs care. If the box is ticked and the lexicon is missing or won't load, carrying on would append words the keeper asked to skip. So I check this before touching any state. The file list isn't disabled, the progress bar isn't reset and no harvest_ is created. I tell the keeper through platform_.dialogs.Inform, naming the native path and saying no word was added, and then return. The existing guard that returns early while harvest_ is set stays in front of all this, so a harvest already under way is untouched.

Nothing else in the window has to change. The Qt include for QFileInfo and the headers for LexiconWords and WordLookup need adding, and the manual page should mention the new box next to the sentence about comparing only with the lists.

The test should write a lexicon holding CASA and GATTO and point the window at it. With the box clear, "casa" goes into 4.txt. With it ticked, "gatto lupo" adds only LUPO, and the status should report one word added both times. It should also check that the box starts clear and check its label text. Then, with the lexicon file pointed at a missing file and the box still ticked, a click should start no harvest, show a message beginning "Impossibile leggere il dizionario", and leave 4.txt as it was. Last, the manual page text should be checked for both statements.